When the tool walks a whole archive, its reader repeats the library's member checks on its own. It reads the packed data, decodes it, checks that the data yields the expected total, takes a merged member's slice from the group, and compares the CRC. This is a second copy of logic the library already has. The two can drift apart, and then the tool may accept or reject a member that lzx_extract would treat differently. The reader should depend on the library for every check on a member's bytes. It should keep only its own limits on memory and total unpacked bytes, and it should still explain each failure in clear words.

Right now archive_reader has its own unpack() helper. It checks that the packed data ends inside the file before it allocates a buffer, reads the data, and then either keeps the packed bytes as a stored member's data or calls lzx_decompress directly. If the packed data cannot be read whole, it builds a "cut short" message, and if the result is not the expected total, it builds a "damaged data" message. After that, crc_matches compares lzx_crc32 of the slice. A group is kept as an `unpacked` struct together with group_carrier_, and the free function group_carrier walks `next` until it finds an entry with a packed size. The header comment says the reader "repeats the library's checks in the same order". That is the problem: two versions of the same rules.

The library already does this work on its side. Salvage unpacks a stored member with its own copy and anything else with lzx_decompress, and it tests slice bounds with its own 64-bit sums. I want the tool to call the same entry-point unpack (lzx_unpack.h) instead of lzx_codec.h. The library then reports which check failed in an lzx_unpack_report, and the reader only turns that report into words with describe_unpack_failure(report, member). The cached group becomes the library's lzx_group, with an lzx_status recording how the last attempt went, so a failed group is not retried for every member. forget_group() releases it when the reader moves on. I could keep the tool's detailed messages by keeping its own checks, but that would keep the drift risk. A report from the library gives the same precision without a second implementation. The `unpacked` struct and group_carrier go away; carrier_of() still answers from the reader's carriers_ map.

What stays in the reader are the tool's own limits. over_limit checks the largest block against --max-size, and within_total checks the run budget, DEFAULT_MAX_TOTAL by default. Both have to run before anything is unpacked, and the claimed sizes come only from the catalogue. I need to look at whether the library still refuses packed data that extends past the end of the file before it allocates the packed buffer, because the reader used to check that itself. The stored case also needs care: a stored member's yield is its packed size, and whether that equals the expected total is now the library's check. Any callers of group_carrier elsewhere in the tool must switch to carrier_of().

Tests should cover a truncated archive, a packed stream that decodes short, a merged slice that falls outside its group, and a CRC mismatch. For each one, the tool's verdict should match lzx_extract and its message should name the right cause. A merged group should still be unpacked only once per walk, which groups_unpacked_ can show, and a group that fails should not be unpacked again for each of its members.